The Linux backend watches traffic but never enforces shaping policy. Setting a policy records it, and nothing is applied to devices or sockets. We want rules to take effect from a socket's first packet. They should work when devices live in a separate network namespace. When the backend governs only a cgroup and not the whole machine, traffic from outside that cgroup should go unshaped.

Today TrafficEnforcer::start takes only a tag map fd and a cgroup path, and it does all its netlink and tc work in whatever namespace the calling thread happens to be in. The shaping test works around this by entering the app namespace beforehand. The backend wants to pass the monitor's socket-tag map, its cgroup, the device namespace it already hands to DeviceMonitor, and whether its scope is the whole machine ("/"). A growing argument list is awkward, so I'm bundling these into an Options struct and keeping a copy. Whole-machine mode then becomes a config flag written with the rules.

For the namespace I open the target netns file and the thread's own /proc/thread-self/ns/net once in start(). A small RAII scope calls setns around start, stop, syncDevices and apply, then returns home afterward. This way the caller's thread doesn't stay in another namespace. If the namespace is empty, the scope does nothing. A failed open should fail start with an error. Both fds are closed in the destructor, after stop() has used them. In the test I drop enterAppNetns and pass the lab's /run/netns path with wholeMachine off.